When a source import joins continued lines ("|" at the end) into a statement longer than the import's line length, the statement's end is silently dropped. Per-line cuts are already reported, but these are not. Imports should warn about each cut statement, giving the number of its first line, so that lost text does not go unnoticed.

In ImportSourceProcedure, the current line goes through joinSourceLines with ImportLineLength, and that function quietly resizes the joined buffer to the length. Nothing reaches importCounts() except the CutLines already gathered for over-long records. The joiner is going to report whether it really lost text. It counts only non-blank characters past the limit, because the buffer is blank-padded. So here I capture that flag and push `first`, the number of the statement's first line, onto a new CutStatements list in the thread's counts.

I record the cut before the `clipLength == 0` early return. That way a cut statement that ends up blank is still reported, which is probably rare. PRO_IMPORTSOURCE must clear CutStatements beside CutLines and LogRefused, or counts would pile up across runs on the same thread. The batch caller then prints one warning per entry and a count in its summary. A test should import a file whose continued statement exceeds ImportLineLength. It should expect exactly one entry, carrying the first line's number. A statement that only reaches the limit through blank padding should give none.